The solve program, like the other command-line tools and the viewer, ends with no shared handling of how it ends. A fatal error raised while it runs should end it the same way every other program in the project ends. That keeps failures reported the same everywhere, and the death tests can check for that behaviour.

Today main in this file holds the whole solve: it routes console output by kind, parses the size and level arguments, runs the design iterations, flushes the output, releases fem, and returns 0 or 1 depending on converged. Nothing wraps that work. Every other entry point is moving onto a common runProgram wrapper from app/ProgramEnd.h, so this program would be the one that ends differently. I still need to look at what runProgram does with a fatal error. The CUDA death tests expect the driver error message once they run through it.

I move the body as it is into runSolve inside the anonymous namespace and keep main as a one-line call, runProgram wrapping runSolve(argc, argv), the same way I am handling voxelize. Another option is to put a lambda around the long body in place. That would add indentation to the whole function and make later edits to the body harder to read. The return codes from converged stay the same, because runSolve returns them and runProgram passes them on as the exit code. A test should pin down that a normal solve still exits 0 or 1 as before, and that a fatal error raised during setup ends the program with the expected message.